When a write to a phone log is cut short, the log ends in a torn tail: the front part of whole records, the last one running past the end. Today purging such a log treats it as damage, refuses, and leaves the log as it was. The purge should instead cut off only such a tail, keep those bytes in a file beside the log, and then purge what remains. Nothing else may be cut off. A first purge that still stops on damage must not leave an archive behind. The fuzz harness has to hold the purge to all of this.

The harness today takes the remaining fuzz input as the log, runs the purge, and checks the result against that same input. It walks the log from the front. A sound log must be rewritten, with its archived calls moved to the end of the archive. A damaged log must be left byte for byte as it was, with FileError set to 1 and a message naming the byte where damage begins. The purge is now going to trim a torn tail first and keep it in "<log>.TORN". Every "left as it was" comparison and every walk of "before" would then be wrong whenever such a tail exists.

So I keep the input as `original`, read the side file after the run, and derive `before` as `original` with the torn bytes taken off its end. Everything downstream, including WalkFromFront, the kept bytes and the archived calls, then works on the log the purge actually worked on. I could have the harness recompute the tail itself and compare. It seems better to trust what the purge wrote, and to constrain it tightly: the side file must be empty or a suffix of `original`, and it must really look like a torn tail. Otherwise a purge that cut off arbitrary damaged bytes would pass silently.

To judge "really a torn tail" I need a small walker over raw bytes. It reads the two-byte little-endian length and rejects anything outside 1 to 32767. It accepts as soon as a record runs past the end. Before stepping by length plus 4, it requires TrustedBodyLength to agree for each whole record. If the walk consumes the bytes exactly, there is no tear, and that must be false, or a purge could shave off sound trailing records. A leftover of a single byte, too short to hold a length, counts as torn. Empty input gives false, but the empty case is already allowed separately.

There is a failure case to think about. If the side file is written and the cut then fails, the log stays whole, so its torn bytes exist in both places. "Untouched" must therefore accept `after` equal to either `before` or `original`. The "moved" flag for archive checks becomes rewritten and not untouched. The damaged-log branch also uses untouched rather than strict equality with `before`.

The archive expectation changes as well. It used to be that any non-empty log purge without failures leaves an archive. Now a first purge that stops on damage should leave none. So the archive exists exactly when it existed before the run or the trimmed log walks clean. This depends on the purge not creating the archive ahead of its damage check, which still needs a look in the purge code itself. The header comment of the harness gains the torn-tail property.

The properties to pin down are these. Only a true torn tail is ever cut, and it is kept verbatim. Every other check runs against the trimmed log. A failed cut still counts as untouched. Damage messages name offsets within the trimmed log. With no injected failures, the archive appears only on a real purge. Fuzz inputs where a sound log ends in a partial record should now purge cleanly instead of being refused.